Player links pulled from page text still contain escaped markup such as "&lt;", "&gt;" and "&quot;", because only "&amp;" is turned back into a plain ampersand. These entities should also decode to their literal characters, so extracted addresses and titles come out correct.

Right now decodeAmpersands only swaps "&amp;" for "&". Any other HTML entity in the scraped text stays as-is, so a quote or angle bracket in an address or title arrives escaped. I want "&lt;", "&gt;" and "&quot;" decoded as well. I'll keep it as a chain of QString::replace calls rather than pull in a full HTML entity decoder. Only this small set matters here, and a general decoder would be more than the job needs. The function name no longer describes everything it does, but renaming it would mean checking every caller, and those probably include refsIn.

Order is the main edge case. If "&amp;" went first, "&amp;lt;" would turn into "&lt;" and then into "<", decoding twice. So "&amp;" has to come last, and I'll note that in a comment. A test should check that each entity decodes on its own, and that "&amp;lt;" comes out as "&lt;" and not "<".